Every start of the program pays for the web engine, even when no pane ever shows a web page. The engine is linked into the program and the OpenGL driver is loaded at start. If the engine's libraries are missing or broken, the program cannot run at all.

The engine should come into play only when a page pane is first used. If it cannot be had, each pane should say so in place of the page and give the reason. Waits on that pane should fail with the same words. The rest of QVT CRM should keep working.

Today the page pane links Qt WebEngine directly. It holds its own page class, which routes page console output to a debug category. It tracks pending loads and runs the form-submit and body-text scripts. This test follows the same design: it includes QWebEngineView and checks `findChild<QWebEngineView *>()` to show that nothing is built before the first load and that a view exists after it. The cost falls on everyone. The engine draws with the global OpenGL share context, which QGuiApplication makes at start when Qt::AA_ShareOpenGLContexts is set. Making that context loads the OpenGL driver, and Mesa's software renderer alone maps about 50 MB and takes a good part of the start. A missing or damaged engine also takes the whole program down with it.

Creating the view lazily while still linking the engine would not fix this. The libraries would still load at start, and a broken install would still stop the program. So I am moving the engine into a separate browser module. The pane loads it with QPluginLoader at its first use, from a path relative to the program's folder, or from the build tree's own module. The share context then has to be set up at that point rather than at start, which is why the view code needs Qt's exported share-context getter and setter. The factory gains a third argument, the module path, so a test can point it anywhere.

Three failures matter. The module may be absent. The file may exist but not be a loadable shared library. It may also load fine but be some other Qt plugin. The last case cannot be left to the loader: the loaded instance must be checked against our own interface, or a random plugin would be treated as an engine. Each case needs its own reason in the text: not installed (with the path looked for), could not be loaded (with the loader's message), or not a browser module of this version of QVT CRM.

The pane's notice must stand where the page would be, not in a dialog. `show()` must go on without throwing, because the caller only wanted to display something. Every wait (`loadAndWait`, `bodyText`, `submitForm`, `waitWhile`) must fail with exactly the notice's text, so the user sees one message wherever it surfaces. Repeated uses must not stack labels: the notice is said once per pane. A second pane in the same window stays untouched until its own first use, then shows the same notice. No engine view may be created in either pane.

In the test I can no longer name QWebEngineView, since the test must not link the engine. A small helper finds a child that `inherits("QWebEngineView")`, and the body-text test switches to it. The new data-driven test builds the three cases. The missing case uses a path in a fresh QTemporaryDir. The broken case writes an ELF magic followed by junk bytes. The other-plugin case uses Qt's own sqlite driver from the plugins path, guarded by an existence check so a missing driver fails loudly rather than testing the wrong thing.

The test then pins down several things: the notice label named `browserModuleProblem` is visible, its text starts with the "Web pages cannot be shown here: " prefix, it contains the case's reason and the line that the rest of the program works as usual, each wait fails with the identical text, there is a single label, the second pane behaves lazily, and neither pane has an engine view. The unreachable URL on port 9 guarantees that nothing could succeed even if something were loaded by mistake.